The C++ sources do not follow one consistent layout. Include blocks are ordered and grouped differently from file to file. Some declarations run well past the line width the rest of the code keeps to. Trailing comments on member declarations are aligned to columns that no longer line up with their neighbours. The goal is to bring the headers and sources, this test-support header among them, to a single uniform format: project headers first, then the other includes, long signatures wrapped, and comments realigned. Behaviour must not change. Later diffs should then show only real edits, not layout noise.

This test-support header declares the Workspace struct. It puts the standard headers first, then boost/dynamic_bitset.hpp after a blank line, then vorlith/integration.h last. The trailing comments on the Multi_vector members, and on the buffer and scalars vectors, are padded to a wider column than the longest declaration needs. The other sources have the same issues: the Multi_vector header orders its includes the same way, and several function signatures, the Flag_fn alias and the DUMMY_REPEAT_MODE enum run past what looks like a 100-column limit. The cause is simply that no single format is applied everywhere, so each file drifted on its own.

The fix is to apply one formatter configuration across the tree rather than touch files by hand. Under that style the vorlith headers go first as their own group, then boost and the standard headers sorted together. Overlong signatures wrap with continuation arguments aligned under the opening parenthesis. Trailing comments align to just past the longest declaration in each block. In this header the comments end up in two alignment groups: the Multi_vector members share one column, and buffer and scalars share a narrower one, because the bitset line between them has no comment. Fixing only this file would leave the tree inconsistent. Adding a config without reformatting would make every later edit carry unrelated whitespace churn.

The main risk is include order. Putting vorlith/integration.h before boost and the standard headers means each project header now has to include its own dependencies. The reordered Multi_vector header already includes boost/dynamic_bitset.hpp, cstdint, memory and string itself, so this holds there; the other headers still need a look. No test should need new assertions. The existing hardening tests, and a clean build with the formatter's check mode reporting no differences, should show that the change is layout only.